The projection window sources, and the analysis and batch code next to them, do not follow the project's formatting rules. Function and constructor bodies open their brace at the end of the signature line instead of on a line of their own. Long expressions and braced initialiser lists are broken in whatever way each author chose. Running the formatter over these files produces a large diff, which hides real changes in review. These files should be brought into line with the formatter's output. Behaviour must not change at all.

The projection window code works as intended. It builds the region, computes the column or row projection, sets the scales, draws the plot, does the read-out, and opens and reopens the limits dialog. The only issue is layout. Every free function and member definition here, such as qs, AnalysisRegionReady, projectionInputOf, setScales, drawPlot, readOut and the open functions, puts its opening brace on the signature line. The ProjectionWindow constructor puts its brace after the kind_(kind) initialiser. The formatting rules now want function bodies to open on their own line, so these files disagree with the formatter.

The cause is a formatting rule that wraps the brace after a function definition. It does not touch control statements or namespaces. So I only move braces that open a function or constructor body. The "if (pixel_) {" block and the "namespace kestrova {" and anonymous namespace braces keep their same-line braces. If I made every brace Allman by hand, the files would drift from the formatter again and the next run would undo my work. The aim is to match the tool exactly, not to pick a style per file.

Some expressions also get reflowed. The return in projectionInputOf builds a ProjectionInput with the two ternary threshold selections. It does not fit on one line, so it opens the braced list and puts one element per line. The ProjectionsComputed initialisation in the constructor now breaks before the "?" and the ":" of the spectrum choice instead of after the "=". In the limits dialog, the FormatsByMagnitude call wraps its std::max arguments under the opening parenthesis. In the centroid window, the CentroidThresholdsFor call moves to a new line after the "=". In the batch analyse code, the ProjectionInput list is short enough to fit on one line and gets joined. The test's ProjectionInput is put one element per line instead, and its run call moves to a new line after the "=". I take all of these as the formatter gives them rather than hand-tuning them. Hand-tuned wraps are exactly what produced the inconsistency.

The other files have to change together with this one. These are the limits dialog, the centroid window, the batch analysis code and the batch sample test. All of them share the same definitions-with-trailing-brace pattern or the same long ProjectionInput initialisers. Leaving any of them out would leave the formatter check noisy. Other sources in the project probably have the same pattern and still need a look. I should run the formatter over the whole tree, not only the files I open.

Edge cases are few because nothing semantic moves. The ternaries that select floatLower or intLower, and floatUpper or intUpper, must keep their operands and their order. So must the arguments to the compute calls, which pass input, state_.resultFlags and state_.projections. In the constructors, the initialiser list stays as is and only the body brace moves to a new line. Comments, such as the one about carrying the Manual flags over in setMean, stay attached to the statements they describe.

No new behaviour needs a test. What the existing suite should pin down is that nothing changed. The batch sample test compares the batch tool's spectrum against the window's own computation, and it should still pass untouched in meaning. The remaining check is that the formatter, run in check mode over these files, reports no differences. That shows the layout now matches the rules and will stay stable.